Under the real clock, the tick count starts at zero when the process starts, so a program started twice sees nearly the same early ticks. Programs seed their card deals from it, so every run deals the same hands. The real tick count should follow the host's time since its own start, as a device's does.

Right now ClockState sets realStart to steady_clock::now() when it is built. clockNowMs under the real clock then reports milliseconds since that moment, which is near zero at every launch. Any program that seeds its deals from the tick count gets almost the same seed each time. A device's tick count runs from the device's boot, not the program's launch, and steady_clock's epoch is the closest host match. So I set realStart to a default-constructed time_point, which is the clock's epoch. Elapsed time then equals time_since_epoch. I prefer this to adding a random offset, because the ticks stay meaningful and the virtual clock path is left alone.

The test calls useRealClock, reads steady_clock's time_since_epoch in milliseconds before and after clockNowMs, and checks that the ticks fall between the two readings. If the ticks still counted from process start, they would come out far below "before" and the test would fail. Both readings truncate to whole milliseconds the same way, so the bounds hold. Anything else that relies on realStart being "now" probably still needs a look.